Properties files misbehave when the path is unusual. Loading a path that names a FIFO or a device hangs or reads forever, and a huge file is read without limit. Running out of memory while reading surfaces as a raw std::bad_alloc. A store can throw even though the new file was already renamed into place. New files get a fixed mode even when the caller never asked for one. The same file reached by different spellings ("x", "./x", a link) gets separate shared objects, and a reload after chdir reads a different file. Loading and storing should be predictable for any path.

Today `load` reads the file with a blocking `open` and an unbounded read loop, so a FIFO without a writer blocks the caller and a device or a very large file is swallowed whole. Errors come back as `strerror` text, and a `std::bad_alloc` from the read or the parse escapes as a standard exception instead of the library's out-of-memory exception. `store` calls a `replaceFile` that writes a temporary file beside the target, renames it over the target and then fsyncs the directory. If that last fsync fails, the function returns an errno, and `store` throws a write failure even though the new contents are already in place. The mode it passes is always `impl_->newFileMode`, whether or not anyone called `setAttributes`.

The reading and replacing code does not belong in this file any more. I am moving it into a private file-I/O module. Its read takes a maximum size and refuses anything but a regular file without waiting on it, and it reports its own failure codes, so the error text has to come from that module rather than from `strerror`. On the load side, I wrap the read and the parse in one try block that turns `std::bad_alloc` into `ZOutOfMemoryException_6_0`. The file-read and invalid-data exceptions are thrown after that block, so they are not caught by it by accident. The document is still built fresh outside the lock, so a bad file leaves the current contents untouched. The size limit constant needs a home, probably the private implementation header.

For `store`, the replace call reports the directory-sync error separately from its return value. A nonzero return still means nothing was replaced and still throws. A sync-only failure becomes a warning through the message service, and that warning call swallows its own exceptions because the store has already happened. The warning's message number needs catalogue text, which still needs a look. The new-file mode is passed only when `setAttributes` has set it, so an unset mode falls back to what `open` would give under the umask. That needs a new flag in the implementation struct next to `newFileMode`.

The registry in `getPropertiesFor` is keyed by the literal name, and each load resolves a relative name against whatever the working directory is at that moment. I considered keying only by `realpath`. That fails for a file that does not exist yet, and it would also make the object store through the resolved link target rather than the name the caller gave. So I compute two names. The first is a normalized absolute path, with "." and repeated slashes dropped but ".." kept because it may cross a symbolic link; the object loads and stores by this path, and the registry entry keeps it. The second is a key, the `realpath` when the file exists and the normalized path otherwise. A trailing slash is kept so a directory name still fails as a directory. A `getcwd` failure becomes a file-read exception. `ZPROPERTIES_RELOAD` reloads from the stored path, not the caller's spelling.

One edge remains. A file created after a first request under a link spelling can later resolve to a different key. That is accepted, since the key follows what exists at request time.

Tests should pin down these behaviours:
- A FIFO loads promptly with a read failure, and an oversized file fails as too big.
- "x", "./x", "dir/../x" (without links) and a symbolic link to x return the same object.
- A reload after `chdir` still reads the original file.
- A store without `setAttributes` respects the umask.
- A forced out-of-memory during load raises the library's out-of-memory exception.
- A store whose only failure is the directory sync returns normally.